In the StockTablesTest test ReplacementsAndDeletionsOfTheProgramKeepThem, the statement that writes each round's replacement file breaks its line at an awkward spot. The wrapping should match how the rest of the test suite is formatted, so the file reads consistently and passes the formatter check cleanly. Behaviour must not change.

Each round of the loop builds a path by calling dir.write with the name "fix" plus the round number and ".txt", and with the contents from RandomFile(random, 300, 420, kLastDay + 20). Right now the statement breaks straight after the equals sign and puts the whole call on the next line. That continuation line is long, and the style probably used elsewhere keeps the call on the same line as the assignment. So I will keep the first argument on the line with the equals sign. The RandomFile argument goes on a second line, lined up under the first argument of dir.write.

This is formatting only. The arguments, their order and the values 300, 420 and kLastDay + 20 all stay exactly the same. The Replace import and the assertions that follow are untouched. No new test is needed, because the existing test already covers this path and should keep passing unchanged.